The tunnel manager's implementation class carries every protocol's connection logic as its own members. OpenVPN's start, handshake waiter, process watcher and traffic poller reach straight into the manager's mutex, state, stored config, cancel scopes and engine-stop hook, and WireGuard and sing-box do the same. Because of this, stopping is special-cased per engine, and any protocol change touches the manager's core. Each engine type should live on its own behind a small, uniform surface that the manager drives. Behaviour must stay the same: states, messages, timeouts, DNS handling and clean-up.

Today `connectOpenVPN` is a member of `Manager::Impl`. It takes `mu` by hand to store `cancelFunc`, `singboxProcess`, `tasksCancel` and `askEngineToStop`, creates its own task scope, and spawns the poller, watcher and handshake waiter on `tasks`. The task functions read `state.load()`, `current(id)`, `timings` and `log` directly. After a successful handshake the waiter writes `serverConfig->AssignedIP` under `mu`. So the OpenVPN code knows the manager's locking and field layout, and the manager's `stopConnection` has to juggle a child, an engine scope and an ask callback for whatever engine happens to be running.

I want the OpenVPN code to be an object of its own in a `korvald::tunnel::openvpn` namespace. It holds a reference to its host (the manager) and a shared context: log, policy, engine reach, the tap-installer flag and timings. Every manager call it needs goes through a named host operation: `currentState`, `current`, `lockForTask`, `setState`, `setStateFor`, `sampleFor`, `zeroSpeeds`, `fail`, `cleanupSystemState` and `endAfterEngineExit`. The assigned-address write becomes `noteAssignedAddress`, which keeps the `current(id) && serverConfig` check under the manager's lock. I could have made the new class a friend of `Impl` and left the field access alone. That would move the code without removing the coupling, so I'm not doing it.

`start` takes the config and a connection that carries the id and the tasks scope, which the manager now creates. The engine scope, the process and the stop hook are handed over through setters rather than written under `mu`. Start spawns only the handshake waiter. Watching the process and polling statistics become entry points the manager calls, probably the same way for every protocol. Those entry points use a stored `session_` and `process()`, so `session_` must be set before the waiter is spawned. They also must only run after start succeeds, because on failure `session_` stays empty. `askToStop` stops being a manager member and becomes a free function that takes the log and `engineStopGrace` explicitly, most likely from `engine_end.h`.

Some edge cases have to keep working. The engine scope is registered before `startEngine`, so a stop that arrives during launch can still cancel it. When the launch fails, the scope is cancelled and `failOpenVPNStart` still unlinks the credential and management-password files before routing the error through the host's `fail`. The handshake loop still bails out as soon as the state leaves Connecting or the id is no longer current. The DNS-failure and timeout paths still lock for the task, set Error, ask the engine to stop, kill it and clean up system state.

Other pieces have to move with this. The manager constructor takes the engine reach and builds the context. A `makeRoad` chooses the object from `cfg.Protocol`, and `stopConnection` just calls the current road's `stop` before cancelling and joining the tasks. WireGuard's interface setup and sing-box's tunnel check move the same way into a `singbox` namespace, with `log_` and `timings_` members. I'll also drop the duplicated `local_addresses` include while I'm in the includes.

Tests should pin the existing behaviour:
- a handshake timeout ends in Error with "OpenVPN handshake timeout";
- a DNS failure ends in Error with the tunnel-DNS message and the engine is stopped;
- the assigned IP is recorded only for the current connection;
- a disconnect during the handshake wait aborts quietly;
- speeds are zeroed when the tasks scope is cancelled;
- Connected↔Reconnecting transitions follow the management answers;
- the secret files are gone after a failed start and after the engine exits.